The tests for the frame interval of a time are split in two. One checks only 24 fps with hand-written fractions like 13.0/24.0. The other checks 24 and 23.976 around frame 1001. Both ask the same question: which frame does a time fall in? They repeat setup and write expected bounds in different ways, and the hand-written fractions hide the fact that they mean "frame n starts at n / rate".

I want one test that runs every case at both rates, with each expectation written as a frame number. That makes the suite shorter, easier to extend and clearer about what it promises.

Today `FrameIntervalAt24` spells out intervals as literals such as {0.5, 13.0/24.0}, {0.0, 1.0/24.0} and {-1.0/24.0, 0.0}, and it feeds in raw times like 0.52 and -0.01. `FrameIntervalOfFrame1001At24And23_976` already loops over Rational{24,1} and Rational{24000,1001}. It builds a frame's start and next from `TmTimeUtil::getSecondsFromFrames`. It checks the start, the midpoint and a microsecond before the start, and it asserts with EXPECT_DOUBLE_EQ that the start equals 1001·den/num. The two tests overlap in purpose, and in rates only at 24 fps. The 24-only cases never run at 23.976, so frame 12 and negative times go untested at the NTSC rate.

I'll merge them into one test over both rates and drive it with a small table. Each row pairs a time with the frame it should land in. A local lambda `at(frame)` gives that frame's start in seconds, and the expected interval is always {at(frame), at(frame+1)}. The rows keep every existing case. The 0.52 case becomes at(12) + 0.02: at 24 fps that is 0.52, and it still sits inside frame 12 at 23.976. Times 0.0 and -0.01 stay as raw values, since they mean the same thing at either rate. The message streams the time and the rate so a failure shows which row broke.

I could keep the literal fractions, but that ties each case to one rate. Deriving the bounds from `getSecondsFromFrames` keeps the test about which frame a time falls in, not about float literals. The risk is that the test trusts the very function it builds the expectations from. So I keep one direct anchor outside the loop: `getSecondsFromFrames` at 24 fps for frame 12 equals exactly 0.5. That stands in for the old "n / rate" check without a per-rate tolerance. The interval comparison stays as exact EXPECT_EQ.

The frame variable needs a 64-bit integer type, so I need to include <cstdint>. The row for a microsecond before frame 1001 is the sharp edge. It must map to frame 1000 at both rates, so it pins down rounding down at the boundary. The -0.01 row pins down floor and not truncation for negative times. Nothing outside this test file should need to change for this.